The simulator test helpers carry a one-line wrapper around the shared temp-folder helper that adds nothing but another name to learn. I want the tests to call the shared helper directly, so there is one obvious way to get a fresh temp folder and the helper layer stays thin.

Right now `TempDir()` just returns `testsupport::NewTempFolder(L"qst")`. It sits among the aliases under the comment "Names the simulator's tests use for the shared helpers", and the fixture's setup assigns `dir = TempDir()` after resetting the simulator and fetching the application. The indirection hides only the `qst` prefix. I'll delete the wrapper and have the fixture call `testsupport::NewTempFolder(L"qst")` itself, keeping the same prefix so folder naming doesn't change.

`WriteUtf8` stays, because it does add something: it wraps `WriteAll` in `ASSERT_TRUE`. Before deleting the wrapper I need to search the rest of the project for other `TempDir()` callers, since other test files probably include this header and would stop compiling. Any I find get the same direct call. Behaviour shouldn't change, so I won't add a new test. A clean build plus the existing suite passing is the check.